The road tests that run client stages against the platform server all repeat the same setup. The mail and chat suites each build the sample tables with "t<id>" texts for their own ids in a scratch folder, load them, parse the scenario, start the server and wait until it is ready. Each also keeps its own copy of the twenty-round settle helper. The duplication means that a fix to this setup has to be made in every suite. I want this setup to live once in the shared stage header, so that each suite only states its id ranges, scenario text and config name.

Right now MailRoadTest and ChatRoadTest each derive from a local typedef of dvtest::RoadFixture over platformserver::Server and Scenario. In SetUp each one fills a vector of text ids from its own loops, calls SampleTablesWithTexts into m_kDir / "table", loads m_kTables, runs ParseScenario, calls Start, and polls RoundsUntil on IsReady. Each also defines an identical Settle that runs Round twenty times. Chat keeps the tables path in a local variable while mail keeps it in m_sTables. Otherwise the two are the same. The blacklist suite carries the same typedef too.

I'll put a fixture in the shared header, next to the client stage that takes its region. It holds the scratch folder, the tables path and the CtTableCenter as members, plus a Settle. Its StartWithTexts takes a list of inclusive id ranges as int pairs, the scenario text and the config name. A single id becomes a range whose ends are equal, such as mail's 20090. I'm using a list of ranges rather than a flat id vector because both callers think in contiguous ranges. For that the header needs Scenario.h, Server.h, TableCenter, RoadFixture and <utility>. StartWithTexts uses ASSERT_* macros, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would not stop SetUp. The parse and start calls now need the platformserver:: qualification, since the header does not pull in that namespace.

The suites then drop their local typedefs, their setup bodies, their Settle copies and their m_kDir and table members. Each still calls the base SetUp before starting. A test should confirm that mail and chat still start ready, with texts resolving for every id in their ranges, both endpoints included.